Decoding with the fixed predictor at high orders is slow in the AVX2 build. Restoring each sample needs the one just restored, and the current code recomputes the full dot product over every tap for every sample, so each step waits on the whole sum and on reloading a value it has just written. Pairing two channels barely hides this. Decoding should be noticeably faster for orders above seven, both for one channel and for the two-channel entry point. The output must stay bit-identical to the portable code for every input, as the kernel contract requires.

Today avx2::lpc_restore walks from `from` to `n`, and for each i it adds shifted(dot(x + i - p, rev, p), shift) to x[i]. The next dot then reads that freshly stored x[i]. So the loop-carried path is a store, a load waiting on that store, and a full p-term multiply-add reduction before the next output exists. avx2::lpc_restore2 runs two such chains in step so their latencies overlap. It still pays the whole p-tap chain per sample, and it only helps when two channels are present.

Only the newest few lags really have to be on the critical path. I plan to split the sum. Lags 1 to 7 stay as seven int64 values in a small history array in registers, and the recurrence becomes one multiply and a short run of adds. I add everything except lag 1 first, so only the last multiply-add waits for the newest output. Lags 8 to p form a "far" sum that I compute with AVX2 for four outputs at once, one 64-bit lane each. I compute it a block ahead. The far sums for the block starting at i + 4 read at most index i + 4 + 3 − 8 = i − 1, so they need only outputs finished before the current block. That is why the near window is seven: twice the block of four, less one. Vector loads then never straddle scalar stores that have just been issued, and the store-forwarding stall goes away.

Each term is built by sign-extending four x values to 64 bits and using _mm256_mul_epi32 against a broadcast rev[j]. That instruction uses only the low 32 bits of each lane, so it depends on the LPC coefficients fitting in 32 signed bits. I need to confirm that in the coefficient code. I also use acc >> shift directly in the block path. The scalar path uses shifted(), so I have to check that shifted is a plain arithmetic right shift, or the results could differ. The wrapping adds through uint32_t stay as before. The rest of the sum is exact int64 and just regroups the same terms, so it should match.

Edge cases need care. Orders of seven or less keep the old scalar loop. Order 8 still goes through the block path, with a single far term at lag 8, even though my comment speaks of 9 to 32. I seed the history from x[from − 1] back to x[from − 7], which assumes from is at least the order, as it should be. The first far sum is computed even when fewer than four outputs remain, but it only reads history, so that is harmless. I compute the next block's sums only while i + 8 ≤ n. Leftover outputs past the last full block fall back to the old scalar formula.

For lpc_restore2 I now call lpc_restore on each channel in turn. Each chain is short enough that interleaving buys little. Two sets of history and far registers would also crowd the register file. I'm not trying to push the near window into vector registers: a horizontal reduction per sample would put shuffles back on the chain.

Tests should compare against the portable kernel for every order from 1 to 32, including 7, 8 and 9. They should cover lengths n − from of 0 to 3, below 8, and not a multiple of four, and different orders per channel in the two-channel call. They also need extreme samples and coefficients to exercise wraparound, several shift values, and the largest coefficients the encoder can produce.